Device failure notes are stored as ready-made Chinese text and translated afterwards by matching that text back against the known strings. A detail that does not match exactly, such as a vJoy self-check message or a serial error code, stays in Chinese. The diagnostic report, which must be in English whatever the interface language is, has the same weakness. A failure note should be rendered from what actually failed, in whichever language the caller asks for, so that both the window and the English diagnostic report always get a complete and correct note.

Right now `failureText` takes only the `DeviceFailure` and renders it through `uiText` and `uiFormat`, which use the current interface language. For three reasons, `InvalidJoystickId`, `DeviceRefused` and `PortCannotOpen`, the explanation lives in `failure.detail` as a finished Chinese string. `deviceTextInUiLanguage` compares it against the Chinese entries of a table of device texts and tries a small pattern matcher for the texts that take one value. Anything it cannot recognise comes back untouched, still in Chinese. The diagnostic code works the same way: it passes finished strings through `textInLanguage` to get English.

The root cause is that the failure carries prose instead of facts. I want the failure to carry the cause itself: a refusal for the ID checks and device refusals, and an open failure for the serial port. Then `failureText` takes a `UiLanguage` and builds the sentence directly, using `refusalText` and `serialOpenText` from the new device texts header. With that in place, the reverse lookup tables, `deviceTextInUiLanguage` and `matchPattern` can all go. I could keep the matcher and just widen its tables, but that keeps a lossy round trip through Chinese and a parser that breaks whenever a string is reworded.

The many fixed cases, which map one reason to one text, move into a small `fixedTextOf` helper. That leaves the main switch holding only the cases that need data: `None`, `InvalidJoystickId`, `JoystickIdInUse`, `DeviceRefused` and `PortCannotOpen`. Everything else falls to the default and goes through `fixedTextOf`. The helper's own default returns `NotePortRestarting`, which covers `PortRestarting` itself. The cost is that a newly added reason silently reads as "restarting" and the compiler no longer warns about a missing case, so I will keep that helper short and obvious. `None` and the data-bearing reasons are handled before the default, so they never reach it.

There are a few edge cases. `InvalidJoystickId` with a refusal cause of `None` means the ID is out of range, and it shows the plain `NoteInvalidId`. Any other cause is wrapped in `NoteInvalidIdBecause`. `JoystickIdInUse` still formats `failure.detail` unchanged, since that string is probably a device name and should not be translated.

Outside this function, `uiFormat` needs an overload that takes a language. The loader has to fill in structured failures: its ID check becomes `joystickIdFailure`, which returns nullopt for a usable ID and otherwise records an out-of-range ID, the driver-unusable case or a refusal built by `refusalByCheck`. The diagnostics then call `failureText(entry.failure, UiLanguage::English)` and `deviceStatusText` directly. Every other caller of `failureText`, probably the entry's status note, needs a language argument, and I still need to find them.

Tests should check every reason in both languages. They should cover the refusal and open-failure variants, including codes that the old matcher lost. They should confirm that `None` yields an empty string. Most importantly, they should confirm that an English note comes out while the interface is set to Chinese.